When many files wait at once, a storage's copy scheduler hands every one of them to a single worker as one batch. One worker then copies a long tail alone while the other copy processes sit idle. I want optional limits on the size of one copy job, in number of files and in source bytes, set in the config as copy_job_max_files and copy_job_max_bytes. A value of 0 means no limit. With a limit set, waiting work should be spread over the free workers in the order it was announced, and a single file larger than the byte limit should still be copied, in a job of its own.

Today the copy thread takes the whole copy list each time it wakes, waits for one of its n_copy_processes pool threads to be free, and hands that whole list to a new CopyWorkerThread. A burst of files that arrives together therefore lands on one worker, however many workers are configured. I keep the scheduler's shape but cut each job from the waiting list in announcement order, with retries taken before files, up to the caps. Whatever is left waits for the next free worker. I could split the list evenly over n_copy_processes instead. But the files arrive over time, and a fixed per-job cap that the user can tune is simpler to reason about. To read byte sizes I look at the source on the RAM disk through a thread-local TrustedTree. A source that cannot be looked at counts as 0 bytes.

For edge cases, a file that is larger than the byte cap must not block the queue; it goes alone. A cap of 0 keeps the old behaviour of one job holding everything, and a negative cap is bounded to 0 with a warning. A copy_job_max_bytes given without a number warns and stays uncapped. The new values have to pass from the config parser through Daemon::storageParams into Storage::Params.

The test sets two workers and announces seven files at once. Each is 1000 bytes except the fifth, which is 5000. Once all seven are booked, it waits until the log's "N files successfully copied" summaries add up to seven, with one summary per "Copy job started". With a file cap of 3 the sorted job sizes should be 1, 3, 3. With a byte cap of 2500 they should be 1, 2, 2, 2: pairs of 1000-byte files, with the 5000-byte file alone.